Manual recording and snapshots in live view assume there is always a record drive. A snapshot goes into a folder built from the program folder and drive setting, even when no drive has been chosen. A manual recording started from the bottom tool bar, the window menu or a pop-out's tool bar still adds an entry and shows a record mark even when no drive will take the files. When a drive disappears mid-recording, the operator is not told and the mark stays lit. Without a drive, both actions should be refused with a message. A recording that loses its drive should end with a notice and lose its mark.

Today TakeChannelSnapshot builds its own path. It combines SnapshotPath with RecordDriveFolder of the host's program folder and record drive, creates the directories and captures. So a picture is always attempted whether or not a drive is there. The current widget test expects it under home + "record/D/Snap/A/03/" with a timestamped name. kv::StartManualRecord's result is ignored in LiveViewCommands::StartManualRecord, so the record mark is set unconditionally. Nothing reacts when a writer loses its drive.

I plan to let the host decide where a snapshot goes through a SnapshotFile(device, channel) call that returns an optional path, with nothing meaning no drive. TakeChannelSnapshot then owns all three outcomes: the no-drive message, the "saved" notice, or "snap failed!". TakeManualSnapshot just calls it. I could have kept the path logic in liveview and asked the host only for the drive folder. But the host already knows the drive and the naming of safe device names, so handing it the whole choice keeps the command layer free of filesystem work. It also lets the test host name files predictably (D/Snap/A/3/x.BMP).

For recording, StartManualRecord should check what kv::StartManualRecord returns. On failure it shows the no-drive text and does not mark the window. The writer must tell whether a drive would take its files, so the test writer overrides DriveAvailable on RecorderJob. The refusal must hold on all three entry points: the CToolsDialog record button, OnCommand(kCmdBeginRecord), and the pop-out's CToolsDialogEx record button. Each must leave no store entry, no IsManualRecording flag on either channel, and no mark on strip 2.

For loss, I'll add OnRecordingLost(deviceId, channel, type, writer). Plan recordings belong to their plans and keep retrying, so for a non-manual type only a tip that data is lost is shown. For a manual one, kv::StopManualRecord is given the writer pointer, so a stale or repeated report for a writer already gone does nothing. If the stop happened, every grid window showing that device and channel loses its mark, matching pop-outs refresh their record button, and a tip with "NAME CHnn" announces the drive is lost. The label uses snprintf with a 96-byte buffer. An unknown device is ignored.

Edge cases to pin down: two channels of one device recording from the grid and a pop-out share the chain, and losing channel 1 must leave channel 3 recording with one entry left. Reporting the same writer again, or the old writer for channel 3, must produce no journal lines and change nothing. A snapshot with no snapshot folder must produce only the right check and the no-drive message, with no Capture call. The existing snapshot expectation becomes an exact journal comparison against the host-chosen path.

Beyond this file, ILiveViewHost needs SnapshotFile, the real host needs the drive-aware implementation, and RecorderJob needs DriveAvailable. The recording layer also has to report lost writers, once per failure and not for a folder that was merely removed from a drive still present. The kNoRecordDriveText, kRecordDriveLostText and kRecordDataLostText strings need defining. The test host gains withWriters and driveAvailable switches so the refusal and the happy path run in one test.